The link test in the preference dialog tests relies on a separate helper class that poses as the desktop's browser and mail program, registering and unregistering itself as the URL handler. This is more machinery than one test needs and adds a second QObject class to the test file. I want the test to keep catching every address the link label tries to open, for http, https, mailto and file, so no real browser ever starts. It should still check that only the two web addresses get through, with less code to maintain.

Right now linksOpenOnlyWebAddresses creates a local UrlCatcher. In its constructor that object registers itself with QDesktopServices::setUrlHandler for http, https, mailto and file, pointing at its "open" slot. Its destructor unsets those handlers. Each URL handed to the slot is appended to its opened list, and the test compares that list with the two expected web URLs. It works, but it is a whole Q_OBJECT class with its own scheme list and lifetime handling, and this one test is its only user.

TestPreferenceDialog is already a QObject. It can hold the opened list itself and expose a public open slot, which setUrlHandler needs because it invokes the handler by method name. The test then registers the four schemes against this directly and compares the member list. I am not keeping a destructor-based unset. The test object lives for the whole run, so the handler never points at a dead object. The trade-off is that the handlers stay registered after this test ends. That seems acceptable, and if anything useful, since a later test that happens to open a link also won't reach a real browser. I should still check that no other test relies on the default handling of those schemes.

One edge case is that opened is now a member and is never cleared. Nothing else writes to it, so the comparison still sees only what this test produced, but I should check that no other test starts registering or opening URLs. The test must still pin down the same outcome. Empty addresses, mailto, file and addresses with leading whitespace are rejected. Exactly the http and https tavril addresses are opened, in that order, with nothing escaping to the desktop.